Generating suggestions for a misspelling is slow. For every one-character edit of the word, the generator runs the full dictionary word test, even when no valid word could begin with what the edit leaves unchanged. Candidates that can never succeed should be skipped. The suggestions must stay exactly the same and come out in the same order, under every case rule, for possessives, and for words in custom ignore lists.

Today BuildSuggestions hands the generator only ExistsEvent, so it tests about 1,400 candidates per misspelling. Most edits come after a stretch of the word that no dictionary word starts with. The generator can now take an optional prefix callback. The session has to answer it: how many leading characters of Word some accepted word starts with. I am adding ExistsPrefixLength as a virtual next to ExistsEvent. It must stay consistent with everything ExistsEvent consults: the main dictionaries, the custom dictionaries' ignore words (unless the session is primary-only), and the forms ModifyCase can produce. A subclass that overrides ExistsEvent, WordExists, WordExistsInMain, IsPossessiveWord or ModifyCase can return Word.size() to turn the pruning off, and the header comment says so.

The edge cases are where I fall back to Word.size(). That happens under cmCustom casing and when possessives are allowed and Word already holds an apostrophe. It also happens when a case-folded form changes length. The test compares output with and without the callback, across every case rule but cmCustom, over possessives, capitals, an ignore-list word and non-ASCII input.